Every form that writes data builds its own "could not be saved" message box by hand. Customer save, customer delete, contract and cycle rebuilds, contacts, data boxes, headings and folder creation each repeat the same "Check that the program folder may be written to." sentence, icon and title. The "Customer Information File is missing" notice is also copied for the Contract and Cycle files. These copies can drift apart. Users should see exactly the wording, icon and titles they see today, but the text should be defined once so future edits stay consistent everywhere.

In the customer form, each write path ends the same way. SaveCustomer, BuildContractInfo, BuildCycleInfo and mnuDelete_Click call MsgBox when their write call fails. Each passes a sentence saying what failed, then "\nCheck that the program folder may be written to.", with MsgButtons::OkOnly, MsgIcon::Exclamation and the title "Save Failed". The delete path uses "Delete Failed" instead. The contact form, the aux-data save, the headings save and ReportFailedFolders do the same. Only the opening sentence and sometimes the title differ, so the shared part belongs in one helper in the utilities module, next to ShowMessage.

The helper takes the "what failed" sentence and a title that defaults to "Save Failed". It appends the newline and the folder hint, and shows the box with the Exclamation icon and OkOnly. Callers keep their own sentence, e.g. "The Customer could not be saved." Each message then comes out character for character as before. The delete paths pass "Delete Failed" explicitly, and ReportFailedFolders passes "Folder Error". For the folder list I build the text by joining the prefix with FoldersNotMade() joined by newlines, rather than an arg() template. Either way the hint lands after the list, just as the old "%1\nCheck..." template put it.

BuildContractInfo and BuildCycleInfo each start with the same check: if FileExists(CustomerDataPath) fails, they show a notice and return. The notice uses MsgIcon::None and the title "No Customer File Found". Its text differs only in the word "Contract" or "Cycle". I plan to fold this into a small function local to this file, in an anonymous namespace because nothing else needs it. It takes the file name, shows the notice when the customer file is missing, and returns whether the rebuild may go ahead. Putting the name through %1 keeps the text exactly as it was. BuildCycleInfo still shows its "will be Built with Default Values" notice only after the check passes, so the order for the user stays the same.

LoadAccountList clears cboAccounts after filling it by setting the current index to -1 and blanking the edit text. The project seems to have a SetComboText helper for setting a combo's text. I intend to use it with an empty string so this combo is handled like the others. I still need to check that SetComboText with an empty string really leaves no item selected and an empty edit field. If it only sets text and leaves the index alone, the old two-call form must stay.

Other edits come with this. The customer form's other source file, the contacts form and the startup code need to include the utilities header. This file has to reach the helper's declaration too, which still needs a look. Any other hand-built copies of the folder-hint sentence elsewhere in the project are worth a search so none are missed. The header comment on the new declaration should say what it does: state what failed, then where to look.

A test should pin the exact text and title the helper produces. "The Customer could not be saved." plus the hint must yield the old full string, with the Exclamation icon and "Save Failed" by default. Passing "Delete Failed" must override the title. For the rebuild check, a missing customer file must show the notice with "Contract" or "Cycle" filled in and return false, and a present file must return true with no box shown. A check that the account combo is blank after LoadAccountList would guard the SetComboText swap.